The source files do not follow one formatting style. Closing namespace comments, line lengths, access-specifier indentation and short one-line function bodies vary from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to the project's clang-format style, with no change in behaviour.

This fuzzer file has two spots that don't match what the formatter produces. The anonymous namespace closer has two spaces before its comment, and the BGR flip assignment inside the triple loop runs past the column limit. Both are only whitespace. The loop still writes the rows bottom-up into fileRows and swaps R and B via the 2 - k index, and that must stay identical.

I am running clang-format over the whole tree rather than fixing lines by hand. That way the same rules apply everywhere. The other files get the same treatment: single-space trailing comments, indented public and private labels, short functions expanded onto several lines, and long signatures rewrapped at the limit. I'll check that the formatting config is committed so that later runs are stable. No new tests are needed. The existing suite and a fuzzer build should pass unchanged, which confirms the change is purely cosmetic.